Opening a large file in the grid spends much of its time finding line ends and counting the commas on each line. The current scanner works the same way on every x86-64 processor, so machines with wider vector units and a fast bit count gain nothing from them. I want line indexing to run noticeably faster on processors that have those features. The program must still start and run correctly on older processors that lack them, and every processor must get the same line boundaries and comma counts for the same input.

Today `LineScanner` walks the buffer in blocks. For each block it builds one bitmask of line feeds and one of commas. Each call to `next` then takes the lowest feed, counts the commas below it that no earlier line has used, and carries over commas from earlier blocks for a line that spans blocks. The masks are probably built with the SSE2 compares from emmintrin.h, 16 bytes at a time. The counts use `__builtin_popcountll`, which without a popcnt target probably turns into a software routine. That is the hot loop of indexing, so both costs matter.

I don't want to raise the project's baseline target, because the binary would then stop running on older x86-64 machines. So I'll add a second scanner class whose member functions carry a function-level target attribute for avx2, popcnt and bmi, and guard it so it is only compiled for x86-64 under a GNU-style compiler. It keeps the same interface and the same 64-bit block bookkeeping as `LineScanner`: two 32-byte loads per block, an equal-compare against '\n' and ',' on each, and the two 32-bit movemasks joined into one 64-bit mask. Each movemask has to be cast to uint32_t before widening, or a set top bit would sign-extend into the high half. The small lambda that does this widening needs the same target attribute, or the intrinsics inside it won't inline. Clearing the lowest feed with `feeds_ &= feeds_ - 1` and finding it with ctz are why bmi is in the list.

Choosing between the two scanners has to happen at run time. A small function runs `__builtin_cpu_init` once, checks all three features, and caches the answer in a function-local static. The comment will say the class may only be used where that function returns true. The indexing code in the other file, currently hard-wired to `LineScanner` in `index`, needs a look: it should ask once and pick the wide scanner or the old one. It should not mix them within a part.

Edge cases: a final block shorter than 64 bytes must not use the vector loads, so it falls back to a byte loop that fills the same masks. When the data runs out, `next` returns nullptr with the commas of an unterminated last line in `commas`, as it does now. A line longer than one block builds up its count in `carried_` across blocks. A feed in bit 63 must leave `used_` covering all bits, and `below | 1<<bit` handles that without shifting by 64.

A test should run both scanners over the same inputs and require the same sequence of line-end pointers and comma counts. It should cover empty input, lengths just below, at and just above multiples of 64, lines crossing block edges, lines longer than 64 bytes, feeds at bit 0 and bit 63, a missing final newline, and comma-only lines. The wide half should be skipped where the processor check fails.